At the end of a run, a big PDF (more than kSplitPages pages) that was started as one whole conversion, because other rows were still waiting at the time, keeps running alone. Meanwhile the other converters have nothing left to do and sit idle. The tail of a batch then takes as long as one converter needs for the whole file. Idle converters should take over the last pages of such a running conversion. The recorded text must still be the whole file's text in page order, and no stray part files should be left behind.

Today the decision is made once, when a conversion starts. A file with more than kSplitPages pages is split into page ranges only if the rows still to start cannot keep the converters busy. Otherwise it is converted whole. The existing test cases pin that rule. The failure case is the one the rule accepts. When other rows are still waiting, the big file goes whole. Once those rows finish, the queue sits in Record waiting on that one conversion while the remaining converters do nothing.

I don't want to kill the whole conversion and restart it in ranges, because that throws away the pages already written. Splitting every big file from the start isn't right either. The queue deliberately writes texts one conversion after another in list order, so that conversions that fit into a nearly full folder stay whole. So the running conversion gives up its tail instead. Its writer counts form feeds and truncates at a page limit, so the original converter stops being recorded after its new last page. A range that was cut short once its last page was written counts as ending well, whatever ended its process. New converters then take the remaining pages, and the texts are joined in page order.

The rebalancing should only happen after the queue has waited a while on the front conversion, about half a second. That keeps short waits in strict list order. Among running conversions, the one with the most pages left is split. If its page count cannot be told, it has nothing to hand over. Each new range must get at least a minimum number of pages, kMinRangePages, so that tiny tails aren't spread around for no gain. Tests need to set that minimum, and 0 switches the behaviour off. The queue therefore needs a setter for it, and the conversion has to remember the pdf, password, page count and how many part files it has made.

The edge cases follow from the arithmetic. With 201 pages all still unwritten and one idle converter, the last half goes, pages 101 to 201. When that range finishes early and a converter is idle again, the whole conversion's remaining tail, 51 to 100, is handed over as well. With three converters and two idle, the file splits into thirds, 68 to 134 and 135 to 201, as in the fixed split. If the minimum is larger than any share could be (150 here), nothing moves and the file stays whole.

The test extends bigFileInRanges with a rangeMinimum column. The existing cases pass 0 so they keep their current expectations. For the new cases, the fake converter script sleeps two seconds before running pdftotext whenever it converts the whole file. That guarantees the whole conversion has written no pages when the balancing first looks, which makes the expected ranges deterministic. The test must still check that no *.part files remain. I also want to compare the sorted logs as joined strings, which probably gives a readable message on failure instead of a bare list mismatch.